On Windows the runner can fail on files and folders whose names contain characters the 8-bit code page cannot hold. Today the runner tests only ever use plain scratch paths, so this goes unnoticed. The tests should give the runner every ROM image, missing file, directory and fifo from a folder whose name holds such characters. The runner must then read, refuse and report each path by its real name.

Right now the test fixture builds every path from a bare ScratchDir. `In` and `Image` hand the runner `path.string()`. On Windows that goes through the active code page, so a name outside it can come out mangled. The BadInputIsRefusedWithOneLine case also passes `dir.path.string()` for the "not a regular file" check. The needle capture code has the same narrow habit: it opens capture files with `std::fopen(path.string().c_str(), ...)` and builds error messages from `path.string()`. I'm fixing that side too. It will open the file with `_wfopen` on Windows and write messages through a UTF-8 conversion of `u8string`. Without tests that actually cross that boundary, nothing holds any of this in place.

So the fixture keeps the ScratchDir as `scratch`. `dir` becomes a subfolder whose name mixes Latin, Greek and Japanese characters, since no single code page covers all three. The fixture creates it in its constructor. Every path handed to the runner, quoted in `In` and bare in `Image`, goes through a small `Utf8` helper that copies `u8string()` into a `std::string`. Calling `.string()` would throw or garble on Windows. The command line is UTF-8, so the runner probably has to decode it back into a wide path, and that side still needs a look. The tests should pin down that a good image loads. They should also check that the missing-file and directory-as-ROM cases still produce their usual one-line refusals, with the path reaching the runner intact.